The browser control and the page renderer each build their web engine profile with the same hand-written steps: an off-the-record profile when no folder is given, otherwise a named profile derived from the folder, with storage and cache paths under it and every download cancelled. The copies can drift apart. The rendered-page result is also declared twice, as two structs with the same fields, and callers copy one into the other field by field. I want one shared definition of each, with profile names and behaviour exactly as they are now.

Today the BrowserControl constructor makes an off-the-record QWebEngineProfile when profileFolder is empty. Otherwise it hashes the folder's absolute path with SHA-256, names the profile "tallowin-" plus the first 16 hex characters, sets the persistent storage path to the folder and the cache path to its "cache" subfolder, and forces persistent cookies. It then connects downloadRequested to a lambda that cancels the download. PageRenderer repeats all of this with the prefix "tallowin-pages-" and without the cookie policy.

I'll pull the shared part into one helper that takes the folder, the name prefix and the parent. The prefix stays a parameter because the two classes may open the same folder at once, and two live profiles may not share one storage name. The helper has to keep the hash and the 16-character cut unchanged so existing on-disk storage still matches its profile. It also keeps the empty-folder off-the-record branch, and it connects the download cancel so that neither caller can forget it. The cookie policy belongs only to the control, so BrowserControl applies it after the helper returns, and only when the folder is non-empty. Both classes can then drop their QCryptographicHash, QDir and download-request includes.

Separately, sources::RenderedPage and support::RenderedDocument hold the same four fields. I'll move the struct into its own header and make RenderedPage an alias of it. The fallback paths can then return the render result directly instead of rebuilding it.

A test should check these points. The same folder gives two different, stable names under the two prefixes. An empty folder gives an off-the-record profile. Downloads are cancelled for both classes. Persistent cookies are forced only for the control.